The first-start handling in Main creates the settings folder and tells the user where settings and the log are kept. That logic is bound to startup code, so it cannot be reused or tested on its own. It should live with the settings-location logic, and the startup message should behave the same as today.

Right now Main resolves the settings file through SettingsLocation::SettingsFile. If QFileInfo::exists reports the file missing, it takes the absolute folder of that path and calls QDir().mkpath on it. It then writes a line to stderr naming the folder and the full settings path. All of this sits inline, which is why this file needs QDir and QFileInfo at all. Because it is mixed into startup, I can't exercise it without running the whole program.

I'll move the check, the folder creation and the message text into SettingsLocation as a function that takes the settings path. It returns the notice text, or an empty string when the file already exists. Main then only prints a non-empty result to stderr, followed by a newline, and the two Qt includes can go. I return the text rather than printing inside the helper, so the helper stays free of console output and a test can check its result directly. The new function has to be declared and defined in SettingsLocation. Tests should pin down three things: an existing file gives an empty result, a missing file in a missing folder creates the folder, and the message names both the folder and the file.